Today the password form's confirmation writes the new password through a plain store step. That step does not guard against another terminal changing the same operator's password in between. Unblocking an operator by resetting the status column directly also does not clear the count of wrong current passwords. The confirmation should go through the store's guarded password change, and unblocking should restart the wrong-attempt count. After an accepted change, the form should hold the password history it read, newest entry first. This matters when one operator is served from several terminals at once.

The confirm-flow tests describe the form's confirmation through a test double of the services. They count `storePasswordCalls`, and they swap in a `storePasswordOverride` lambda that throws a `service::Failure` such as "ORA-00054: resource busy". Several tests assert that this store step runs zero times: refusals, verdict slots, and a history read that fails with "connection lost". The wrong-attempts test unblocks ANA between cases with a raw `UPDATE OPERADOR SET IDSTATUSENHA = 'A'` and then sets a new attempt limit.

The service layer is moving to one guarded change, `changePassword`, which returns a `service::ChangeResult`. The wrong-attempt tally and blocks now live in the store alongside an event trail. Once the tally is kept in the store, flipping the status column no longer unblocks anyone cleanly. The count of earlier wrong attempts probably survives, so the next case in the loop would block too early. The honest way to unblock is `service::unblockOperator(*rdm, "ANA", service::Actor::thisTerminal())`, which also starts the count anew. I wrap it in ASSERT_TRUE so a failed unblock stops the case instead of producing confusing warnings later.

For the double, I rename the counter and the override to `changePasswordCalls` and `changePasswordOverride`, matching the service the form now calls. Because the override returns a `ChangeResult`, the throwing lambda needs an explicit return type. It only throws, so the compiler would deduce a void return type. The failure test keeps its meaning: the failure text is shown, the flow is Aborted, and nothing is reported as changed. The test double itself probably still needs updating to match these names.

The edge cases stay where they were, with the new names. A refusal, a verdict with placeholders, or a history read that throws must never reach the change. After a refusal the stored password must still be the encoding of "Senha123". I also leave the check that the policy is asked with the operator's code "ANA" untouched.

The new assertion in the acceptance test is the one that pins the form's state. After confirming "Senha123" with a kNCad message, `form->history()` must hold one more record than `before`. Its current record's CDSENHALT must equal `crypto.CriptoPlus("Senha123")`. This says the confirmation leaves the history it read in the form, newest first. I think that matters because the guarded change decides repetition against the history it sees, and the form should reflect the same view. The multi-terminal races and the tally itself are pinned in the service-level and process-level tests, not here.